The published teams-together.csv starts with a UTF-8 byte order mark (BOM). Some tools that read the CSV treat the BOM as part of the first header, "Team place". That breaks parsing and matching by column name. The exported CSV should begin directly with the header text, with no BOM.

Today the publishing test expects the first row of teams-together.csv to be "\uFEFFTeam place,Team,Team total,Name,Crew points". So the writer puts a BOM in front of the header. Consumers that don't strip a BOM see the first column name as "\uFEFFTeam place" instead of "Team place". The wanted output is plain UTF-8 whose first bytes are the header itself. The fix belongs in the CSV writing code, probably wherever the BOM is emitted or a stream is told to generate one. That code still needs a look to confirm whether the other CSV lists share that path and should lose the BOM as well.

The test already reads the file and splits it on "\r\n". I keep that line-ending behavior and the row count of 3. I change only the header expectation, so the first row must equal the header exactly. That pins down the absence of the BOM. The checks on the data rows stay unchanged, but they only look at the first three fields, so they cannot tell me the rest of the output is unaffected. If other tests or fixtures expect a BOM in other exported CSVs, they need updating too.